Writing each audit report row converts the record's time to local time twice, once for the date and once for the time of day, and builds many temporary strings along the way. Rows should come out identical but cheaper, since reports can hold many records.

Today ReportRowLine calls InstantToReportText twice with the same instant, once for "%Y.%m.%d" and once for "%H:%M:%S". Each call runs platform::TimeZone().ToLocal and fills a tm. The row is then put together through JoinReportFields and QuoteField. QuoteField copies a substring, builds a separate quoted string one character at a time, and returns it, and the caller then concatenates the separator and "\r\n" onto the result. I want a header-level helper that takes a span of formats and a span of output strings, converts once, and formats each entry into its own 128-byte buffer. InstantToReportText becomes a one-element call to it, so there is still a single code path.

Edge cases: the outputs must be cleared first so that a failed conversion leaves them empty. A null format leaves its slot empty, which matches the old null check. If the span sizes differ, only the shorter count is filled. On the quoting side, I plan an append-into-line variant that works on string_view, and keep QuoteField as a wrapper. Tests should pin down that rows are byte-identical, including quoted fields, doubled quotes, fields cut at a line break, and the trailing separator before CRLF.